Across the downloader tests, every check that a saved file matches the server's media is written out as a full SHA-256 comparison of destination() against sha256OfMedia(). The line is long and repeated, and a failure shows only two hashes, not which media was involved. I want one short, shared way to say "this saved file holds exactly that media" that names the media when it fails.

Today each test calls TestSite::sha256OfFile(destination(x)) and compares it with site.sha256OfMedia(y) inside EXPECT_EQ. In loops, like the seven-operations queue test or the resume matrix, a failing hash tells nothing beyond what SCOPED_TRACE adds. In single-file tests it tells nothing at all. I'll put a member on the shared fixture, next to destination(), that takes the media name and an optional saved name defaulting to "file.bin", the same as destination()'s default. It will run the same EXPECT_EQ and stream the media name. Keeping EXPECT and not ASSERT keeps today's non-fatal behaviour. A member function works because it needs both site and destination(), and a free function couldn't reach them. A macro would win nothing here.

Argument order matters. The media comes first so tests that save to the default path pass one argument. Tests that save under the media's own name, such as "sixth.bin" and "kept.bin", pass the name twice. I'll rewrite every call site: queue, integrity, operation and resume-matrix tests. Each rewrite must keep the same pairing of saved file and media. Only the failure text changes, so no new test is needed.